On the product list page of the wizard, the "Verify All Urls" and "Verify Data" buttons are present but do nothing when clicked. Users expect "Verify Data" to run the data check: strip unwanted characters from product names according to the show/don't-show settings, mark the document changed and verified, and show the result per row. "Verify All Urls" should open the URL check dialog. After either check, every row should be selected and the list refreshed, with the results visible and the progress bar hidden, so the outcome can be reviewed at once.

Right now CPage3's constructor creates m_verifyUrls and m_verifyData through AddButton with a null handler, so clicks do nothing. The other buttons (Edit, Remove, View All, Options) each map to an On… slot. So the fix is to give these two buttons handlers in the same style and declare them in the header next to OnViewAll and OnOptions.

For data verification there is a CDataCheckView::Run helper that takes the gui, a parent widget, and the page's progress bar and status label. I'll call it directly so the page's own progress bar shows the work. The URL check is a modal dialog, CUrlCheckDlg, which I'll construct and exec(). I'll scope the dialog in its own block so it is destroyed before I rebuild the list. Then both handlers do the same follow-up: RebuildList(), SelectAllRows(), UpdateButtonStates(), and return focus to m_table. Selecting all rows is on purpose. The result columns matter across the whole list, and the prior selection may not survive the rebuild anyway.

Edge cases. The data check changes names and so must set m_bChanged as well as m_bDataVerified. The URL check with products that have no addresses should request nothing and still mark each product urls_checked with the error text. Because the dialog is modal, a test needs a timer that polls for the active modal widget and clicks its closeButton once it is enabled, meaning the check has finished.

The test should turn on the don't-show-whitespace and don't-show-escape settings and add "Desk<b>Lamp" and "Chair". It then selects one row and clicks Verify Data. It asserts the names become "DeskLamp,Chair", the changed and verified flags are set, the data-check column reads "Yes, All OK", both rows are selected, and the progress bar is hidden. Next it clears the selection, clicks Verify All Urls with the closer timer running, and checks three things: the dialog was seen, row 1 is urls_checked with "Err:All Url", and both rows are selected again. Finally it checks that the UI harness reports no unexpected dialogs.